A key pressed and released at once, such as a quick Ctrl+Q, sometimes waits unhandled until something else happens on the display. The cause is events that are read into the X connection's queue by a round trip or a flush made outside the framework's own handler. The present fix polls the queue several times a second, so the idle program keeps waking itself. Queued events should reach the framework promptly, including those read in by a flush, and nothing should run while no events arrive.

Right now QueuedEventWake is a juce::Timer that fires every 40 ms. On each tick it looks up the framework's display and finds one of our windows, and on the first tick it interns a message type of its own, presumably to send a no-op event to that window when events are waiting in the queue, which gives the connection something to read. That does catch round trips, but the program wakes every 40 ms even when idle, which the idle load measurement should now show as wake-ups per second. It also has to keep a window to send to, and it depends on the server echoing the wake back.

The X library converts every event it reads, whichever call reads it, through a per-type function. If I put my own function in front of each event type from 2 up to 127 and chain to the library's saved one, every incoming event gets noticed, including those taken in by a flush, which the comment now names along with round trips. Because the hook runs on whichever thread reads the connection, with the display locked, it should only trigger an AsyncUpdater through an atomic pointer. handleAsyncUpdate then runs on the message thread and hands what is queued to the framework's registered X handler. When no events arrive, nothing runs.

Only one instance can hold the hooks, so I assert that. The hooks are installed and removed under the X lock. Where no display is open I leave things alone, and isWatching reports false so tests can tell. I mask the top send-event bit when indexing the table. The test should alternate between a mouse-position round trip and a flush, and the idle benchmark should report wake-ups.